The test helper source does not match the project's formatting style. The includes mix POSIX headers and standard C++ headers in one alphabetical run. Two statements run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring the file in line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file fails the formatter in three places. First, the includes after gtest are sorted as one block by name, so angle-bracket C++ headers like filesystem and regex sit between the .h POSIX headers. The style wants the .h system headers first (fcntl.h, poll.h, sys/resource.h, sys/wait.h, unistd.h), then the extensionless standard headers in their own sorted run. Reordering them is harmless here, because these headers do not depend on each other's order. Second, the `left` computation in `run`'s deadline loop is a single line that goes past the column limit. Third, the AssertionFailure return in the shape matcher is broken in the middle of the streaming chain and aligned under the `<<` operators, where the formatter prefers a break after `return ::testing::AssertionFailure()` with the rest of the chain on one continuation line.

I am only moving whitespace and reordering includes. I am not hand-tuning the layout, because the point is that the formatter's output stays stable. Nothing semantic changes: the duration_cast, the `left.count() <= 0` timeout check and the failure message text stay identical. No new test is needed. The existing tests should still build and pass, and running the formatter again should give no further changes.